The import reader now expands a small archive member in memory and never writes it to the temporary folder. This breaks the test fixture's "temp folder full" fault case. Its archives are small, so the full folder is never touched and the case no longer tests what it claims. The fixture needs a way to make the reader expand through a file again, so a full temporary folder still has an effect.

The fixture builds a CImportExport in its import pass and hands it to PrepareImporter. It never sets how large a member may be to expand in memory, so the reader keeps its default, kInMemoryBytes. For the TempFolderFull cause, the fixture only installs a ScopedFileSizeLimit of kFolderRoom. The test archives are far below the in-memory threshold, so expansion goes to memory, the size limit never bites, and the cause quietly stops exercising a full folder.

I'll give the fixture a member holding the reader's in-memory threshold, defaulting to CImportExport::kInMemoryBytes, and copy it into reader.m_nInMemoryBytes before the importer is built. The TempFolderFull cause sets it to 0 alongside the size limit, so every member goes through the folder, the same path a large member takes. That beats building an archive bigger than the threshold, which would be slow and would still depend on the threshold's value. The other causes keep the default, so they still cover the in-memory path. A test should check that TempFolderFull again produces the failure it expected before in-memory expansion existed, and that no temp files are left behind.